The helper that turns a compact CART into its binary bytes is private to the ccart tests, so any other test that needs those bytes has to copy it. It should live with the other shared test helpers, behave exactly as it does now, and be used by the ccart tests. The shared CART text should also start with its "Number_Trees:" line, with the comment after it.

Right now the ccart test file has its own `Written` helper. It sizes a string with `QLTP_ccart_write_sz`, fills it with `QLTP_ccart_write` in the requested byte order, and uses `EXPECT_EQ` to check that the returned end pointer lands exactly at the end of the buffer. Other tests that want a database object built from a CART, like the `TPOBJ_CCART:DEFAULT` entry, would probably need the same bytes. So I'll move the helper into the shared test header as `CartBytes`, next to `CartText` and `WriteFileBytes`, and keep its signature, with `swap` defaulting to 0. That means the header has to include `linguistics/ccart.h`. In the ccart test I'll replace `Written` with a `using orvelle_test::CartBytes` declaration, so every call site keeps its current shape. The end-pointer check stays inside the helper, so every caller still gets it, including the round trips in both byte orders and the database load.

In `CartText` I'll swap the first two lines so "Number_Trees:" comes first and "# letter-to-sound trees" follows it. This probably means a comment is now exercised after the count line rather than before it. I still need to check that the text reader accepts a comment there, and that the captured stdout in the stress-tree test doesn't depend on line order. After that, the existing round-trip and refusal tests should pass unchanged.